When a task window opens, the main menus are switched off and the busy pointer is shown. Giving them back is left to each code path. An early return, an exception, or a window closed some other way than its exit command (the frame's close box, Ctrl+W, the program ending) can leave the menus dead or the hourglass stuck. The menus should come back exactly once, whatever closes the window. The pointer and disabled widgets should return to their state when the work is done.

Today runItem sets the busy pointer and calls DisableMainMenus, then builds the window through a factory. If the factory returns nothing, it restores the arrow and calls EnableMainMenus by hand. After a successful build, re-enabling probably depends on the window's own exit path, so closing the frame or Ctrl+W can skip it. The pairing is manual in every place, which is the root cause. I want scope-bound guards in the header. BusyPointer saves the current pointer and restores it, so an inner span hands back the outer busy pointer rather than forcing an arrow. It also has a reset for restoring early. MenusOff disables the menus on construction and re-enables them on destruction unless ownership has moved. attachTo hands the duty to a child object on the window that watches Close, Show and Hide. A close the window refuses is not followed by a hide, so only close-then-hide or destruction counts. It also guards against a second watcher. keepOff and keepMenusOffAfter cover the first-user flow, where the menus must stay off. DisabledWhile uses a QPointer so a widget destroyed in the meantime is not touched.

The factory-failure branch now restores the arrow and returns, and lets the guard restore the menus. Other DisableMainMenus call sites still need a look. Tests should pin down several cases: menus enabled exactly once after the close box; not re-enabled after a refused close; enabled on destruction without a close; left off after keepMenusOffAfter; the pointer restored to an outer busy state by a nested guard; and a deleted widget left alone.